The markers window is not yet part of the running program. Its position and open state are never restored or saved with the other windows. The library commands in the main window's menus cannot be used: select/clear, find, load, save, delete and sort by marker. Pressing "t" in the main window should bring the markers window up. The Options window's search-by-name should also work: it should select every library slot whose name matches (case-insensitively) and jump the main window to the first page it finds. Users expect these to behave as they do elsewhere in the librarian.

Program today owns the main window, the info and options windows, the MIDI, dump and system windows, the banks and the bank MIDI menus. It has no markers window and nothing that carries out the library-level menu commands. Items such as mnpSelLibClear1Click, mnpFindDblLibClick, btnLoadLibClick, btnSaveLibClick, btnDelLibClick and mnpTriTypeLib1Click probably stay disabled because no handler is attached. The options window's btnAutoSearchNameClick likewise has nothing on the program side to run the search against the library and move the main window.

The plan is to let Program build and own the missing pieces, as it already does for the other windows. That means a TfrmTypes for the markers, a TNameForm for editing their names, a LibrarianOptions read from the stored settings, and a LibraryCommands object that connects the menu items and the "t" shortcut. MarkersWindow() and LibraryCommands() accessors expose them. I prefer this to having TfrmMain create these objects itself. Program is already where cross-window wiring and settings persistence happen, and keeping that pattern keeps the main window testable on its own. The order of the unique_ptr members needs care, because destruction runs in reverse. The commands object refers to the markers and name forms, so it must go first. The unchanged test that checks the order of keys written at close also needs a look, because the markers keys now join that write.

Persistence uses three base keys: TBX, TBY and TBO. As the test pins them, TBX holds the vertical coordinate and TBY the horizontal one. So TBX=120 and TBY=90 open the window at (90, 120), and a window moved to (70, 80) is written back as TBX=80, TBY=70. TBO=1 means the window was open and should be shown again at start. I keep this mapping exactly as the stored values expect rather than "fixing" it, or existing settings would put the window in the wrong place.

For search by name, a few edge cases matter. The typed text "organ" has to match a stored "ORGAN 1   ", so the comparison must be case-insensitive and must go through the same name-byte mapping the lists use. The name helpers ShownNameText and DisplayShortName, added alongside, probably serve that purpose and the markers' short names. A slot already selected beforehand (page 2 with the selected status) must be cleared, since Multi Select is off. The result should then be exactly the matches. When the matches span several pages (40 and 600 here), the main window should show the first page found, 40, not the last.

The tests should check the following. The markers window is visible at the restored position after Start. Every listed library menu item is enabled. Hiding the window and pressing "t" on the main window shows it again. After a move and a close, TBX, TBY and TBO hold the new values. A second test fills two pages with the same name, sets the search field and calls btnAutoSearchNameClick. It then checks that the selection count is exactly two, that slot 3 of page 40 is selected, and that PageNumber() is 40.